The simulated instrument answers every request at once, so there is no way to try clients against a slow instrument. A per-instrument latency is wanted that holds back each request's answer by a set number of milliseconds, status polls included. It should be settable as a daemon option and as a control line, and shown in status.

Today the endpoint server serves each complete frame as soon as it has read it. Nothing holds an answer back, so a client's timeouts and poll pacing are never exercised against a slow instrument. I plan a requestLatencyMs field in InstrumentTiming. It gets wired to a --latency-ms option and a "latency-ms MS" control line, bounded like the other timings, and status mentions it when it is non-zero. The server then has to gate ServeFrames on a due time measured by the platform::Clock, which means passing the clock into EndpointServer. WaitLimitMs tells the poll loop how long to sleep, and Sync serves once the request is due. Doing it this way keeps the wait non-blocking, where a sleep in the server would stall every other instrument. The due time must be reset on accept and drop.

The link test should pin the timing on the caller's clock. One raw request costs exactly the latency, here 7 ms. A slow command costs its request plus each status poll, each poll adding its own latency on top of the 20 ms interval, so 7 + 2·(20 + 7). That also shows the polls are delayed too, not only the first request.